The game's step script runs the first and second mini-game levels and then goes straight to the about window. The third to sixth mini-game levels are never reached in play. They should run in order after the second, before the about window, so a player can get to them.

The STEPS table in the content build controls the order the script runs: the map, then level steps for games1::LEVEL_FILE and games2::LEVEL_FILE, then about_mov. The third to sixth levels have their own content (games3 through games6), but nothing adds them to the steps. That is why play skips them. The fix is to include their content headers and add four level steps, each with the same trailing 0 the other level steps use. They go after the second mini-game level and before about_mov, so the about window and the bonus level still come last.

The step order is pinned down by the game-script test. Its expected list has to gain L_games_3 to L_games_6, and the num_steps count will follow from it. The level titles in that test should also match what the builds actually produce. The play-through test probably needs to get through these levels too. Its timings for the about window and the bonus level will shift, and it needs a check for the scenes that come after the second level.